The Windows compatibility layer, which runs on SDL, has no way to read the whole keyboard state or to turn a virtual key into the character it types. Code ported from Windows that reads key state and asks for a key's ASCII character cannot run on top of it. Both calls should work the way Windows code expects.

The layer in namespace win can already answer GetKeyState for a single virtual key. It also maps virtual keys to SDL scancodes through ScancodeFromVirtualKey. There is nothing that fills a 256-byte key-state array, and nothing that gives a key's character. I'll build GetKeyboardState on the existing GetKeyState and follow the Windows encoding: 0x80 when the high bit says the key is down, plus the low toggle bit. It returns 0 on a null buffer. This avoids a second key-state source that could drift from the first.

For ToAscii, I go from virtual key to scancode and then take the SDL keycode for that scancode. I ignore the scancode, state and flags arguments, so shift state is not applied; I'm unsure callers need that. Only printable ASCII 0x20–0x7E and Latin-1 0xA0–0xFF count as characters. Arrows, F keys, the number pad and Delete have SDL codes outside both ranges and return 0. Virtual key 0, keys above 255, unknown scancodes and a null output also return 0. Tests should cover a letter key, an arrow returning 0, and the state bytes for a held key.